Long sorted lists in the query grids get slower the further the user scrolls. Each new page runs the whole query again, so a ranked list over a federation is sorted once for every page of rows. Printing a screen's list also makes the grid fetch every row, which changes what the view holds. Screens have no way to pick up changed data without a full reload, which resets the view's place and selection. Wanted: scrolling that does not re-sort for every page, printing that runs the query once and leaves the view alone, and a refresh that updates only the rows that changed.

Today `readPage` builds `select * from (sql) limit ? offset ?` for the page it needs and runs it from scratch. The outer limit and offset cannot skip the inner `order by`, so for a sorted or ranked query the database sorts the entire result again for every page of `kPageRows` rows. No statement stays open between reads, and I want to keep that. It is the reason backups and other programs are never blocked by a grid on screen. So a single long-running cursor is not an option.

My plan is to read the first page straight from the query, as now, because most lists are opened and never scrolled. For later pages I write a block of `kBlockRows` rows of the query once into a scratch table in the connection's temporary store. Pages inside that block then read from the table and do not need the sort. When the view moves past the block, the next block replaces it, so the sort runs about once per block rather than once per page. I could copy the whole result into the temp table, but a federation-wide list would then cost as much time and space up front as it does now in total. Keyset paging would not work either, because the queries are arbitrary. The block size keeps memory bounded.

A scratch table brings lifetime problems. Each model needs its own table name, so I use a counter. The block has to be dropped in `setQuery`, in `clear` and in the destructor. The model can also outlive the connection, so I keep a weak reference to the database's lifetime and only issue the drop while it is alive and open. A failed drop is ignored, because the temp table goes with the connection anyway. A subtler problem is types. A row read through the temp table must look exactly like the same row read from the query. A null's type would otherwise be guessed from whichever statement produced it. Every row is therefore built on the query's field record, with nulls given that field's type, and the first page is built the same way.

Printing in `ListRows` now loops on `fetchMore`. That grows the view and churns the `kPagesKept` cache. Instead, the model should run the query once and hand each row to a callback. A cell-formatting entry point should apply the same formatters and lookups the grid uses, so printed text matches the screen. `ListRows` would use that path for a `SqlGridModel` and keep the old index loop for other models.

For `refresh`, I re-read the query for the rows the view already holds. I compare the old and new pages to find the first and last rows that differ and signal only that range. Rows added at the end are inserted and rows gone from the end are removed, with no reset, so the view keeps its place and selection. Unlike paging reads that happen inside `data`, refresh can report failure, so it throws `DbError` through a throwing variant of the page read. `SqlGrid` gets a matching `refresh`.

Tests should register a SQLite function that counts calls inside the `order by`. A list of one block plus a few pages plus a few rows, scrolled to the end, must show every row once in the right order, with a sort count bounded by a small multiple of the row count. Jumping back across the block boundary must still return the right rows. Data-driven refresh cases should cover changed, added and removed rows, including rows with null values. Printing should run the query once, and no lock may remain that stops another connection from writing.